Today the tree copy descends into each sub-folder by recursion. Every level keeps its own open folder handle and its own stack frame. On a very deep tree this can run out of file descriptors or stack before the copy finishes. A deep tree should copy like any other, holding only a few handles whatever its depth. Climbing back up after a sub-folder is done must not carry the walk into some other place when a folder was moved away meanwhile. In that case the walk stops with an error.

The copier's copyContents reads the entry names of the open source folder. For each name it builds a full QString path and fstatats the entry relative to srcFd. The rest of the function presumably recurses into sub-folders with fresh handles on both sides. Depth therefore costs one source handle, one destination handle and one stack frame per level. The path string is also rebuilt for every item, even when no fault hook is set.

My plan is an iterative depth-first walk. Next to the existing SameEntry helper I add a FolderChain class that owns the one folder open now. It also remembers each level above as its name and its struct stat, not as an open handle. enter() opens a sub-folder without following links. When it is given the stat seen earlier, it must find that same entry, or it fails with ESTALE and stays where it was. leave() reopens ".." and compares it with the recorded parent using SameEntry. On a mismatch it fails with ESTALE and leaves fd() at -1, so the walk has to end. path() builds the path from the chain only when a hook or a failure report needs it. The copier then keeps its own stack of name lists. mayRun takes a lambda, so the path is only built when a hook exists. A folder's times are set last, after it has been filled.

For edge cases: the depth at the start is 0 and name() is "" there. The copier's dup may fail, which gives fd -1. Tests should cover a very deep tree, probably through a DeepTree helper, so that it copies completely. They should also cover a folder moved during the walk, which must end with an error rather than writes elsewhere.